Status words such as OK, Error and the plugin failure texts currently live in a header owned by the actions layer. Crypto code like the certificate signature check compares against its own separate "ok" value, so the same reply words are defined in more than one place. The status vocabulary should come from one shared place, so that every layer reports identical strings.

Right now this file includes actions/ActionWords.h and writes ActionWords::OK for the API query answer. It writes ActionWords::Error when RunRequest or RunActions catch an exception. The plugin loader, the system info action and the crypto actions use the same header. The credential code compares CheckCertificateSignature's result against UnitRsaCheck::Ok. That means a second definition of success sits in the crypto layer, which cannot reasonably include an actions header. So I want the words moved down into core, as core/UnitStatusWords.h with a Words namespace, where crypto, actions and plugins can all reach them. Aliasing ActionWords to the new header would leave the layering backwards, so I'm updating each user directly.

In this file only the include and the three status writes change. The catch paths behave as before: they trace, set Status and Message, then return StatusHandled or false. The other users need the same edits. UnitRsaCheck probably should return Words::OK itself, and that still needs a look. A test should confirm that the API answer still says OK and that an action which throws still yields the Error status with its message. The string values themselves must not change.